Settings defaults and error codes are scattered. KarCtrl::start() hard-codes its own fallbacks for the device IP, volume and artist capitalisation, and startup in main does the same for the language, so the same defaults live in several places and can drift apart. The user-facing error numbers are also magic: 110 and 111 are literals in main, while firmware-too-old and database errors are class constants on KarCtrl. I want one authoritative source for each setting's default and one shared catalogue of error codes. Reported codes should stay stable, and a first start should not pin the language before the user chooses one.

Right now KarCtrl::start() reads settings with m_settings->value(key, fallback) and supplies the fallback at each call site. The IP falls back to DefaultDeviceIp, the volume to 0 and capitalisation to true, and the same literals are repeated for the case where m_settings is null. installTranslation in main works the same way with LanguageRussian. The error codes are spread out too. FirmwareTooOldCode (116) and DatabaseErrorCode (112) are static members in KarCtrl's header, and main passes the bare numbers 110 and 111 to formatErrorMessage. None of this is wrong today, but every new reader has to restate the defaults, and no single place lists the codes a user might quote back to us.

The settings layer can supply these values itself. I'll use read(key), which returns the stored value or the registered default, and settingsDefault(key) for when there is no settings object. Together they make the per-site literals unnecessary. In start(), a small lambda that takes the key name and picks read or settingsDefault depending on m_settings keeps the volume and capitalisation lines short. The IP keeps its two-step validation, first the stored value and then the default. Only now the default comes from settingsDefault. I still need to check that the defaults registered there match the old ones: DefaultDeviceIp, volume 0, capitalisation true.

For the errors, a shared errorcodes.h with an ErrorCode namespace replaces the KarCtrl constants and main's literals. FirmwareTooOld, Catalogue, StartupFailed and StartupUnknown must keep their old numbers so nothing a user sees changes. I also need to make sure nothing else still refers to KarCtrl::FirmwareTooOldCode or KarCtrl::DatabaseErrorCode.

The language case needs care. Before, installTranslation always wrote the language back. Now it should write only when a value is already stored, so a first start keeps following the system language. The offered-language check moves into AppLanguage::isOffered. Tests should confirm that start() gets the expected volume and capitalisation with no settings object and with an empty store, and that an invalid stored IP falls back to the default. For the language, an empty store should leave the language key unwritten, and an unsupported stored language should be replaced by Russian. The formatted error messages should still carry the same numbers as before.